Route setup is spread across several separate install calls: data, import, profile, presence and log. Every server, whether the app, tests or the benchmark, has to remember the right set and order. A mistake such as a clashing path goes unreported. The route set should come from one place, its per-route body caps and methods should be declared together, and a failure to register routes should be reported to the caller.

Right now the import API test suite calls installDataRoutes and then installImportRoutes(s, kLimit). BodyOverTheLimitFails calls only installImportRoutes(small, kSmall). The profile module already hides its body caps inside installProfileRoutes, and handlers like apiNotes check their own methods. I am moving all of that into declarative route lists. Each route is built with route(...), with its method and cap, and is passed to HttpServer::add, which returns a Status. serverRoutes(limit) gathers the data, import and profile routes, so this test asks for exactly that and passes its limit through.

I wrap each add in ASSERT_TRUE(...ok()) so a registration error fails the suite at setup rather than surfacing as strange 404s later. The small server now gets the full route set rather than import alone. That should be harmless, but the test must still show that a body exactly at kSmall is accepted and one byte over is refused. That shows the limit still reaches the import route through serverRoutes.